The HTTP server has no way to hand an emitter the month's authorised documents and events as one download. It also keeps every exchange file in the "xml" folder for ever. Two things are wanted. First, an export endpoint, reached by users as "/v2/exportacoes?emissor=CNPJ&mes=AAAA-MM", that answers with a ZIP. Second, a configurable retention period in days, where 0 keeps files for ever, so the folder stops growing without bound.

Today StartHttpServer registers twelve routes in k_routes, matched in order and ending with the "*" catch-all that goes to HandleCommand. Nothing cleans the exchange files under the working directory's "xml" folder. I add HandleExportacao to the route table before "*", so the export path is not swallowed by the dispatcher, and I grow the array size from 12 to 13. The handler builds the ZIP from the folder tied to the request's X-Token-Emissor. It needs its own test for a valid month, a malformed "mes", and an emitter with no documents.

For retention, I build an acervo::TRetencaoPeriodica as a local in StartHttpServer. It gets current_path() / "xml" and the new options.exchange_retention_days, which run_http_server fills from servidor.RetencaoTrocasDias. Tying it to the server's lifetime, around application.Run(), means the periodic cleanup starts and stops with the server. That is cleaner than a global or a separate thread in main. Its constructor and destructor probably start and stop a worker, which I still need to check. A test should pin down that 0 deletes nothing and that only files older than the configured number of days are removed.